The simulated generation-2 printer cannot take display downloads. A host updating the display firmware or resources sends a "do "download"" with lcd_firmware or lcd_resources, then a bare "NAME,SIZE," line, then legacy packets. The frame splitter does not expect that unprefixed info line and does not treat "lcd_logo_download" as followed by legacy packets, so the session falls out of step. The simulator should frame these exchanges the way the real printer does, so display-update and logo-upload tools can be tested against it.

Right now nextTextFrame sets m_legacyPackets only when a "do" has "download" or "rfid_limit_key_download" as its first operand. It sets m_rawFollows for a lone "dfu" or "update_firmware". A display download (download with lcd_firmware or lcd_resources as the second operand) is followed by an info line with no prefix and no CRLF. The text parser would wait for a line end that never comes, or read the line wrongly. "lcd_logo_download" also sends legacy packets but is not recognised.

I'll pull the action out once, empty unless the verb is "do", and use it for all three flags. I'll add "lcd_logo_download" to the legacy-packet set and add a new m_screenInfo flag for the two display downloads. next() checks that flag before legacy packets, so the info line is consumed first and then legacy packets follow, because m_legacyPackets is already set by "download". The line has no terminator, so the rule is that it ends at its second comma. I won't wait for CRLF. If no second comma arrives and the buffer grows past MaxTextFrame, I drop the flag and return Skipped so the splitter cannot stall. clear() must reset the flag. The frame gets a new Kind::ScreenInfo, with raw and value holding the line including the trailing comma.

Other parts have to change too. The header needs the method and the member, SimFrame needs the kind, and VirtualPrinter needs to route ScreenInfo and legacy packets to the screen while it is receiving. Tests should check these things. The info line is split cleanly even when it arrives in pieces, and a legacy packet follows it directly. A plain "download" with no lcd operand still goes straight to packets. An oversized line with no commas is dropped. clear() cancels a pending info line.